In the voice lanes' gate pass, the per-sample control work (vactrol update, conductance ramp, gain smoothing) is driven one sample at a time from the lane loop. A stereo voice also re-reads both gates' circuit gains every sample. This keeps the hot loop branchy and slow. It should be done as one block step per lane, with identical audio output.

Right now VoiceLanes::gate calls left->vactrolStep(cv[s]) for every sample. For a stereo voice it asks left->updateDue() each time and calls right->smoothGain() when an update ran. Then it copies processor->circuit().gain for every lane into k.gain[s][l + c]. That mixes per-sample calls, a branch on the follower, and reads through the circuit inside the loop. I want the gate to compute the whole block's conductances and gains in one call instead. So I'm adding LowPassGate::controlBlock, which fills a conductance array and a gain array for the block and, optionally, a follower's gains. The right gate's gain must still be smoothed only on the left gate's vactrol updates.

In gate I'll keep two local gain columns. I'll pass gain[1] only when right is non-null and nullptr otherwise, and copy gain[c][s] into k.gain inside the existing factor loop. vactrolStep becomes a one-sample wrapper over controlBlock, so both paths share one code path. Its argument becomes a float.

A test should check that block output matches the old per-sample results across update boundaries, with both mono and stereo voices. It should also cover m smaller than kSamples.